Several source files no longer follow the project's code style. Some lines run past the column limit, `public:`/`private:` labels sit at the wrong indent, function braces go on their own line, and includes are out of order. The code should match the formatter's output, so later changes carry only real edits and no layout noise.

This file is the QueueModel header. It has three lines that go past the column limit: the applyChanges declaration, and the one-line bodies of supportedDragActions and supportedDropActions, which both return Qt::MoveAction | Qt::CopyAction. I wrap applyChanges so that its streams parameter lines up under the first parameter. I give each of the two overrides a short multi-line body. None of this changes behaviour. The signatures, the const qualifiers, the override markers and the returned flags all stay the same.

It makes more sense to reformat the whole set in one pass than to touch only this header. The QueueModel implementation needs the same wrap on applyChanges. QueueView has long calls and a misordered QHeaderView include. The console-lines helpers use brace-on-own-line. MPDCache has unindented access labels. Doing them together keeps history clean. There is no logic to test. It is enough that the project still builds and the existing tests pass, and that running the formatter again changes nothing.